The test file's PtyTerminal helper doesn't match the formatting the rest of the codebase now follows. One-line member functions run past the column limit, and braced initializers are spaced differently. Bring it in line so a formatter run leaves it untouched and real diffs stay readable.

The PtyTerminal helper builds a winsize with `struct winsize ws{}`. Its drain thread builds a `struct pollfd p{master_, POLLIN, 0}` on one line. Its `type` member puts the whole ASSERT_EQ on the write result on a single long line. The other sources are being brought to the same formatter output. That output splits long single-line bodies onto their own lines, puts a space before the brace when a struct keyword precedes a braced initializer, and wraps a non-empty braced list across lines. This file just hasn't been run through it yet. I'll match what the formatter produces and not hand-style it, so future formatter runs don't churn it.

This is whitespace only. The winsize size of 25 rows by 80 columns, the poll timeout of 10, the read loop condition and the write-size assertion all keep their exact meaning, so no new test is needed. The existing pty tests should build and pass as before.